The unit tests for dBase tables have drifted into replaying whole program sessions. They cover append, delete, replace, go, skip, insert and browse, and the golden CLI transcripts for tables already cover the same ground. Every behaviour change now means editing two places. Meanwhile two byte-level cases are not checked at all: a made table with a character field wider than a lookup reads, and the deletion toggle used past the last record of a standard dBase table. The table tests should keep to layout, header checks and limits, say where the program-level behaviour is checked, and cover those two gaps.

Right now this test file does two jobs. Part of it checks bytes: the header, the field descriptors, the terminator, how open rejects a bad header, and the layout of standard dBase tables. The rest drives the table services the way a program would and reads back the results. AppendAddsABlankCurrentRecordAndDeleteTogglesItsMark, ReplaceCutsOrPadsToTheWidthAndReadTrims, GoAndSkipStayWithinTheRecords, InsertPutsABlankRecordBeforeTheCurrentOne and BrowseListsRecordsFromTheCurrentOneThenAnEmptyLine all work that way. The tables.cli transcripts under tests/golden/cli are meant to hold that second kind of behaviour. Keeping both means every change is checked twice and has to be edited twice.

I mean to remove those five tests and add a comment at the top of the file. It will say that this file covers making and opening tables byte for byte, with their checks and limits, and that program behaviour lives in tests/golden/cli/tables.cli. The same split applies elsewhere. The text-screen output tests for carriage return and character one can go. So can the host-file open, read, write, seek and size tests, which leaves that file with the RST 6 address checks. The per-template translation tests also go, with the golden translations taking their place. Before each removal I still need to check that the matching golden file really exercises the cases being dropped: the 16383 out-of-memory limit on go, browse past the last record, and the padding and trimming in replace. Anything the transcripts miss either stays here or goes into the transcript.

I considered keeping the removed tests and trimming the transcripts instead. The transcripts show what a user of the program sees, including streamed output, so they are the better home for program-level behaviour. Byte offsets inside the file are awkward to state in a transcript, so those stay here.

The first gap is wide fields. A made table can declare a character field with a second size, {"WIDE", 'C', 200, 100}. The comment I want says that a field wider than a lookup reads still takes its whole room in the record. The test makes a table of DEL (1), WIDE and TAIL (5). It then pins the record length at header offset 10 to 306, the offset of WIDE in its descriptor to 1, and the offset of TAIL to 301. To show the layout also holds after reopening, it opens the table, appends a record, writes "end" into TAIL, and expects record text from position 301 to read "end  ". If the services clipped the field to the lookup width, TAIL would land in the wrong place, and this test would catch it.

The second gap is standard dBase tables. StandardDbaseTablesUseTheirOwnLayout already checks that the 0x1A end marker survives and that the record count is 3. I will extend it: go to record 3, one past the last, toggle deletion, and require the file to be byte-identical to before. The marker sits past the last record. A toggle that wrote its mark at the current record's first byte would overwrite it, and this check would catch that.

OpenChecksTheHeader, CopyWritesTheRangeAsANewTable and MadeTablesKeepTheirLayoutEvenWhenItLooksLikeDbase stay as they are. The shared test support may now have helpers that nothing uses, such as makePeople or the browse stream capture. Those probably need a look, but they can stay if other tests still use them.